The test sources no longer match the project's formatter settings. Short loops and one-line inline helpers are broken across lines, and some long calls wrap differently than the formatter now wants. Running the formatter produces churn. The tests should be brought in line with the formatter's output without changing what they build or check.

The helper that builds a record of at least a given size has a loop that pushes one row per iteration. Each row is a container holding id, name, score and flags items. Its push_back call is wrapped by hand so the item list starts right after the opening brace. The current formatter style would put this differently: it breaks after push_back, puts container's first two arguments on their own line, and then aligns the four items in two pairs. Elsewhere in the tests the style now keeps short for-loop bodies and trivial inline functions such as note on one line. I will rerun the formatter over all the test files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace only. The bytes built for each row and the loop's total-size condition stay identical. So the same tests should pass unchanged, and no new test is needed. The one thing to check is that a second formatter run leaves the files as they are.